The rendering sources (the GDI canvas, the base canvas, the renderer and the font wrapper) are laid out inconsistently. Some one-line accessors span four lines, others sit on one. Some constructor initializer lists use one member per line, others pack several. Long calls wrap well short of the line width used elsewhere, and one closing namespace comment is spaced differently from the rest. Bring these files to one uniform layout so that diffs of real changes are not buried in whitespace noise. Behaviour must not change in any way.

The GDI canvas code works. The problem is only how it is laid out. Trivial bodies such as VertexChannel, GetSelectedClipRegion, SaveState, RestoreState, GetDC, GetDpiX and GetDpiY each take a full brace block for a single statement. The VelGDICanvas constructor lists one initializer per line. Calls like BitBlt in Present, StretchBlt in StretchBitmap and TransparentImage in DrawTransparentBitmapPart wrap their arguments early, even though the surrounding code already uses longer lines. The same pattern shows up in VelCanvas.cpp, the renderer, the font file and the headers. Anyone who edits one of these functions is tempted to reflow nearby lines, and that mixes layout churn into behavioural changes.

I want one mechanical rule applied everywhere, not hand-picked fixes. A function whose body is a single statement and fits on one line goes on one line. Constructor initializers are packed up to the line limit and continue on the next line. Argument lists fill each line before wrapping, and continuation lines align under the opening parenthesis. Namespace closing comments get two spaces before the slashes. Applying this consistently means a formatter rerun later leaves these files untouched, and that idempotence is the property worth keeping.

I could leave the multi-line brace style in place and only widen the wrapping. But the files already mix both forms; for example, VelFont's default constructor is on one line. Choosing the compact form for short bodies matches what is already there, so the change is smaller than going the other way. The VelFont copy constructor shows the rule cuts both ways. Its empty body currently trails the initializer list on the same line, and under the rule that body moves to its own brace lines even though the whole thing would still fit.

The edge cases are about not changing meaning. Initializer lists must keep their order exactly. m_previousBitmap and m_previousFont start as nullptr and are then reassigned in the body, and reordering could introduce a member-order warning. The renderer's m_screenBitmap initializer depends on m_screenDC being declared and initialized first, so its position must not move. Comments must stay attached to the function they describe, such as the note above GetDpiY that the present DC is gone after EndPaint. Lines that still exceed the limit after packing keep wrapping. That is why DrawBitmapPart and DrawTransparentBitmapPart in the base header stay split while StretchBitmap reflows.

The header declarations must follow the same rule as their definitions. Otherwise CopyToCanvas and CopyToDC would look different in the base class, the GDI subclass and the implementation. So the base canvas header, the GDI canvas header, VelCanvas.cpp, the renderer source and the font source all get the same treatment. Any other sources in this rendering layer probably need a pass too, and I should check them rather than assume they already conform.

No unit test can see whitespace, so the checks are practical ones. The project must build warning-free with the same initializer order. Any existing drawing tests must still pass unchanged. Running the formatter a second time over these files must produce no further changes.